Storing objects is slower than it should be on the common path of small, frequent stores. Every store builds its working set from scratch: it finds the objects it reaches, tracks what to undo if it fails, which objects it newly identified, and which entries it released. Each of these allocates afresh. It also looks up per-class change counters through a hash map, and every store bumps a few of them. Small stores should mostly allocate nothing and do no hashing for this bookkeeping. Large stores must behave as before, and so must classes with very high numbers.

Today the engine only forward-declares `Reached` as "the objects a store writes, each once, in the order they are first reached". `Write` takes a separate undo vector, and `generation_` is a `FlatMap<int, uint64_t>` keyed by class number. I infer that each store creates a fresh `Reached` plus its own containers for undo, fresh identifiers and released entries. So every store pays for a few allocations and hash insertions, even when it touches only a handful of objects. `Bump` also goes through the hash for each class and its bases on every store.

I want one object to hold everything a store works with: the reached objects in order, the undo pairs, the freshly identified objects and the released ones. With that, `Clear()` can reset it and the engine can keep it from one store to the next in `spare_reached_`, so the vectors keep their capacity. While a store runs, the spare is null. A nested or reentrant store then probably has to build its own and not share it. I only keep it when it stays under `kReachedKept`, so one huge store doesn't pin memory forever. For deduplication, a linear search over fewer than 16 objects beats hashing. Once the list reaches that size, I fill the `FlatMap` index from the existing list the first time it's needed and use `TryEmplace` from then on. `Clear()` empties the index too, so a later small store goes back to searching.

For the counters, a dense vector indexed by class number removes the hash on the hot path. Class numbers could in principle be large or negative, so anything outside the first `kCountedByNumber` slots goes to `generation_far_`. A `Changes(int)` accessor hides that split, and every former use of `generation_` has to go through it. That includes the rollback and epoch code, which needs checking. I'd grow the vector lazily rather than allocating 64K entries up front.

Tests should cover three things. First, deduplication just below, at and above 16 objects: the order must be kept and an object reached again must be rejected after the index is built. Second, a failed store must undo correctly when it reuses a cleared spare. Third, counters must be bumped for class numbers both below and beyond the table, and also for negative ones if those can occur.